When the running copy is busy and turns no event loop (waiting for the connector's answer or a database lock), copies refused meanwhile stay unheard. The program cannot learn about them until the loop runs again. So it cannot hand the keyboard back to their box in time, and its own windows may take keys meant for the box. The holder should be able to hear such knocks on demand, and to be told each time a refused copy connects.

Right now the lock holder learns of a refused copy only through QLocalServer::newConnection, on the event loop. The hook runs only when a copy ends. Refused copies that knocked during a long wait sit in the listen queue, and refused_copies() says nothing about them. The X keyboard code needs a current list on X events. So I add a connect hook, stored as a shared_ptr like the end hook and reached from the newConnection lambda through a weak_ptr. I also add a non-const refused_copies_now() that drains pending knocks with waitForNewConnection(0) before answering.

The catch is the server's own QSocketNotifier. If it fired in the same turn, the server would try to accept a knock I already took and block. That would freeze the program until another copy arrived. So after draining I disable the notifier until the next turn. If there is no notifier or the server is not listening, I just return refused_copies(). A second call must not call the hook again. Tests should pin down the order of the hook calls and that a turn with an early knock does not stall.